Reading the code lengths of a dynamic Huffman block tops up the bit buffer the slow way on every item. With data that has many small blocks, this header work shows next to the decoding itself. It should be cheaper while enough input remains, without changing what gets decoded.

Today ReadCodeLengths calls input_.FillSlow() once per code-length item. The comment gives the longest item as a 7-bit code with 7 extra bits. FillSlow is the path that works right up to the end of the input, so it costs the same even when plenty of bytes are left. A dynamic block reads up to literalCodes_ + distanceCodes_ items before any symbol can be decoded, so on streams of small blocks this loop runs often. The other work on table building (block copies in Build, the 64-byte memcpy chunks) has the same goal.

I take input_.RefillFast() when input_.BytesLeft() is at least 8, since one load can then top the buffer up. Below 8 bytes I keep FillSlow, which goes byte by byte near the end. I don't make the loop fast-only, because a header can sit at the very end of a short input. The 8-byte threshold needs a check: RefillFast must never read past the end. After either refill, BitsAvailable must still cover the longest item. A test should decode streams whose dynamic header ends within the last 8 input bytes, and compare output on many-small-block data against the current behaviour.